The command-line tool can describe given characters and find them by name or code point, but it cannot print the contents of a whole Unicode block or of a code-point range. Users exploring an area of the repertoire, such as Arrows or Latin Extended-A, have to look up each character by hand. The tool should take a block name or a range like U+2190..U+2192 and print every assigned character in it, one per line, in the same form the describe mode gives (including JSON). Block names should be matched loosely. Input naming no block or giving no valid range should produce no output, a non-zero status, and a message that names what was not found.

Today the tool has --describe, which prints one line per character, and --find, whose tests expect status 1 when nothing matches (for example for U+110000). Listing a block is really the same output repeated over many code points, so the new mode should call the same per-character formatting that --describe uses. The test pins this exactly: listing the one-element range U+2190..U+2190 as JSON must give byte-for-byte the same output as describing the arrow character. Reusing the describer, not building a second formatter, keeps the text and JSON forms from drifting apart.

The argument is either a block name or a range. Block names are matched loosely: "latin_extended-a" must match Latin Extended-A, and the name may come split across several arguments, so I join the remaining arguments with spaces before matching. Probably I will fold case and treat spaces, underscores and hyphens as the same. That needs a look at how block names are stored. A range is two code points joined by "..", and each end may be written as U+ or 0x, since "U+0376..0x37A" has to work. Unassigned code points are skipped, so that Greek range yields 3 lines even though it spans five code points, and Arrows gives 112.

Edge cases all end with empty stdout and status 1: an unknown block name, a reversed range, an end past U+10FFFF, and a range that holds only unassigned points such as U+0378..U+0379. For an unknown block, stderr must contain the text that was given. A bare --list with no argument is a usage error with status 2. The help text and the argument parsing also need to learn about the new mode.